Rows read ahead in whole blocks have never been checked when the cache budget is already spent. In that state, blocks from one read-ahead have to share memory, and reading the record count again drops blocks without freeing their memory. Every row read must still be exactly the row written, both before and after the count is re-read.

The test that checks rows appended and read ahead already covers several cases: rows read warm, rows read cold from the top and from the middle (with the last block cut short), an undone write, and a row added to a block not held. Each case opens the table fresh and compares the record addresses from a given row against those written. None of them runs with the cache budget exhausted. In that state the read-ahead probably cannot take new memory. Blocks read in the same pass then have to take each other's memory. Once TableRecordCount is read again and the blocks are dropped with their memory kept, the next read has to reuse that memory. Reading several blocks in one pass probably goes through the new scattered read, which has its own test for the end-of-file cuts.

I add a scoped case that spends the whole budget through CacheBudget, opens a cold MainTable, and reads all rows from 1. It then reads the record count, expects kRows, and reads all rows again. Both passes must equal the written addresses. The budget is given back at the end so the later "block not held" case runs under normal conditions. I use EXPECT rather than ASSERT inside the scope, so a mismatch does not skip giving the budget back and spoil the following tests. The leading comment of the test needs to list this case too.